The printed gym sheet needs the same three-set prescription that the training screens compute, with one difference. On the sheet, weights count from 0 using the apparatus's weight step alone. The apparatus's base weight, from the catalogue's Tool field, is left out. Today the gym-set prescribing always adds that base weight. It also hands nothing back to its caller, so the sheet has no way to get the per-row sets. The training screens must keep their current results, base weight included. Small null-or-empty checks in the same file can also use the shared variant helpers.

Today `findApparatus` builds each `Apparatus` from the catalogue row whose Tname matches exactly. It takes `MiniWmeasure` as the weight step. It takes `toolBaseWeight(catalogue.field("Tool"))` as the base, and it always does this. `readApparatus` calls it once per distinct exercise name. `prescribeGymSets` reads the work list and the apparatus and set methods, computes a `GymRowPrescription` per row, and writes Snum, S1..S3, R1..R3 and Tbetween back. It returns void. A printed sheet that must start weights from 0 therefore can't use this path without getting the base weight baked in. It also gets no prescriptions back to print.

I want the existing walk and arithmetic reused rather than duplicated. The base weight enters in exactly one place, where the `Apparatus` is built. So I'll thread a choice down to that point. I'll add a small two-valued enum in the header, Counted and NotCounted, rather than a bare bool, so call sites read clearly. It goes through `readApparatus` into `findApparatus`, where NotCounted means a base of `0.0f` and Counted keeps `toolBaseWeight`. The header gives it a default of Counted, so the training screens compile and behave as before without edits. A separate sheet-only prescribing function would copy the work-list reading and write-back, and the two would drift apart.

For the sheet to print, `prescribeGymSets` will return the `prescriptions` vector it already computes, after the write-back loop. The header's contract becomes one prescription per row walked, in work-list order. Callers that ignore the result are unaffected. I should check that the printed-sheet caller passes NotCounted. I also need to decide whether that caller still wants the work-list fields written. They are written either way, so the sheet path will store base-free weights in the work list. That needs a look where the sheet is produced.

On edge cases: when the catalogue has no exact-case match, `findApparatus` still returns nullopt whatever the base choice. Rows naming such an exercise are reported as before. A blank or non-numeric Tool already yields 0 through `toolBaseWeight`, so for those apparatus Counted and NotCounted agree. `MiniWmeasure` is read the same way under both choices, so only the base differs.

While here, I'll tidy the null-or-empty checks in this file to match the helpers the variant type now offers. `optionalNumberIn` can test `isNullOrEmpty()` with the same meaning as the two separate tests. `isMuscleHitSeedRow` becomes a comparison of `optionalDate()` against `DateSerial(1969, 5, 16)`. A null or empty date gives nullopt, which never equals a date, so the result matches the old guarded `toDate()` comparison.

Tests should pin down several things. With NotCounted, an apparatus whose Tool holds a nonzero base yields prescribed weights that start from 0 in steps of `MiniWmeasure`. With the default, the same work list gives exactly the current weights. The returned vector has one entry per walked row in order, and it agrees with what was written to the work list. The seed-row check stays true only for that fixed date, and stays false for null and empty dates.